The menu layout tables (file, edit, view, calculation, settings, help) are hard to read and review. The formatter packs their entries into aligned columns, so separators end up in the middle of rows and nothing shows which commands form a group in the actual menu. Anyone adding or moving a menu item has to count entries to see where it will appear. The tables should be laid out so that each group between separators reads as one line, in menu order. The formatter should not undo that layout, and the menus themselves must not change.

Each menu is a constexpr int array of command ids, with kSeparator marking the breaks between groups. The contents are fine, but the layout is whatever clang-format produces for a braced list with a trailing comma: a column-aligned grid. In kCalcMenu the grid is three wide, so the separators fall into the first column on some rows and the third on others. In kFileMenu and kSettingsMenu, commands from different groups share a row. kViewMenu and kHelpMenu are squeezed onto a single line. None of this matches the menus the user sees, so the source does not work as a picture of the menu bar.

I have three options. I could split each menu into one array per group, but that changes the data shape and every consumer of these arrays, probably including the code that builds the menus and the test that checks menus follow the command table. That is far too much for a readability problem. I could add trailing comments to force line breaks, but that adds clutter to every line and relies on formatter behaviour I would rather not depend on. The plainest fix is to write one group per line, ending each line with its kSeparator, and wrap just these menu arrays in a clang-format off/on region. A short comment will state the one-line-per-group rule so the next person keeps it. The kToolbar table that follows stays outside the region and keeps normal formatting.

The main risk is a silent reordering while I retype the lists. I need to check that each array keeps the same ids in the same order, with the same number of separators in the same places. For example, kFileMenu must still read open, save, save-as, close, separator, save-image, separator, recent, separator, exit. kCalcMenu must keep its three separators between the paint/figure, extrude/revolve, flip/tidy/join and whole-model/vector groups. I will keep trailing commas and put the short view and help menus on several lines too, for consistency. Every settings line fits the column limit, but the formatter would normally rewrap them into a grid anyway. The off region is what keeps that layout.

Nothing at runtime should change, so I need no new test. The existing check that menus follow the command table should pass as it does now, and that test guards against a reordering mistake. I will also build once to confirm the formatter region is closed properly, so code after the tables is still formatted.